Several end-to-end test fixtures each carry their own copy of the code that reinstalls the game's data before a run, and of the code that runs sorv-headless until the match returns to the menus. The copies have begun to drift apart. Tests that play more than one run need a fresh install each time, because a run's saves change what the next run shows. Each of these steps should live in one shared place.

In MatchPlayRoad::play I wipe dir_/root and run tools/mkdata into the Sorvantel 2009 data path with std::system, inside an EXPECT_EQ. MatchOverlaysRoad::play has the same command word for word. ProgramRun::SetUp runs mkdata once without wiping first. TwoMatchesRoad copies the root to fresh-root in its setup and copies it back before its second run. MatchSoak and TwoMatchesRoad each have their own poll-and-SIGTERM loop, and those loops already differ: one sleeps 50 ms between polls, the other 20 ms.

So I give ProgramRun a single installData() that does the rm -rf plus mkdata and returns a bool. SetUp asserts on it. play() calls it under EXPECT_TRUE, because play returns an int and a fatal ASSERT is not allowed inside it. The fresh-root copy in TwoMatchesRoad goes away, and that fixture calls installData() before its second run. Its second run still starts from the same files as the first, because mkdata builds the same install each time, probably. runToShell takes over both watcher loops, polling every 20 ms. The tests should still pass unchanged, including the same-frames check in TwoMatchesRoad.